Runs can now put masks on the DMD board in batches, with later batches downloaded during the run. The run record does not yet show this. The exposures.csv file gives no way to tell which batch a spot's masks came from. The run JSON does not list the batches, the frames in each, or when each batch reached the board. The recorded masks can also go stale after a later download. The record should capture all of this so an operator can reconstruct, after the fact, what the board actually held at each exposure.

Today RunRecord::begin resets its per-run state, sets up the run folder and keeps the plan and settings. exposed() appends one CSV line per exposure, and the header ends at delivered_mj_cm2. writeJson builds the run object with design, job and other fields. None of this knows about batches. A batched run therefore produces a record that looks like all frames were downloaded once at the start. That is misleading now that ExposureRun downloads later batches mid-run, between a batch's last spot and the next one's shutter open.

I plan to keep a vector of download times, batchTimes, with one entry per batch, sized from run::batchCount(plan). When the plan has no frames it should be empty, which the JSON describes as "none for a preview." The first batch is on the board before the run begins, so I stamp entry 0 with the run's start time. The later entries start as invalid QDateTime values. A new slot, batchDownloaded(batch, at, masks), fills them in as the loader reports. It ignores calls when not running or when the index is out of range for either batchTimes or plan.batches. It also copies the masks it was given into settings.masks, starting at that batch's firstFrame and bounded by settings.masks.size(). That way the mask descriptions written later match what was actually downloaded, not what was planned. I prefer pushing this from the caller over having the record ask the loader. The record stays passive, and its data comes from one place.

For the CSV I add a trailing batch column and keep the older columns in place, so existing readers that index by position keep working. The value is run::batchOfSpot(plan, spot) + 1, so it is 1-based to match the "batch N of M" wording in the progress and fault texts. When spot is negative the field is left empty, the same way the other spot-dependent fields are handled.

In the JSON I write batch_count and a batches array. Each entry lists its frames and a downloaded time, or null if that batch never reached the board, for example after a fault stop. Frames are named r<row>_c<column> when tileRow is positive, as in design tiles, and otherwise by the mask file's name. This needs QFileInfo and run/plan_batches.h. A plan that fits on the board gets exactly one batch, stamped with the start time. The caller in the VELDRA run code still has to connect the loader's completion to batchDownloaded. Whoever wires that up should check that it happens while the record is running.

Tests should cover several cases. The CSV header should end in ",batch", and batch numbers should match batchOfSpot across a batch boundary. A preview should give batch_count 0 and an empty array. A single-batch run should give one entry with a non-null time. In a multi-batch run that stops early, later batches should be null. batchDownloaded with an out-of-range index, or after the run ends, should change nothing. Its mask overwrite should also stay inside settings.masks.